Several C++ sources and tests in the platform folder-access and link-handling code do not match what the project's formatter produces. Include blocks are out of sorted order. Some lines run past the column limit. Long calls, comments and constant expressions are wrapped by hand in ways the formatter would undo. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. These files should be brought exactly in line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real changes.

Today this header wraps long Windows API calls by hand. The calls are CreateProcessW in run_linux, the ln invocation in make_link, and ConvertStringSecurityDescriptorToSecurityDescriptorW and SetNamedSecurityInfoW in open_to_everyone. Each except the ln invocation is aligned under its opening parenthesis even where the formatter would break differently or pack arguments more tightly. The Windows include block lists windows.h first and then aclapi.h and sddl.h, which is not the sorted order the formatter enforces. The same kinds of drift appear elsewhere. One is the kChangeRights mask and the CreateFileW, SetSecurityInfo and GetSecurityInfo calls in the folder-access source. Others are a too-long comment about reparse points, a too-long ternary in the POSIX folder_trust, and the test tables and includes.

The fix is to run it over each affected file and accept its output as is, rather than hand-tune individual lines. Keeping any hand-made layout would just reintroduce the mismatch the next time someone formats. That includes the one-entry-per-line FolderMode case table, which the formatter packs two per row. I am not touching any token, only whitespace, line breaks and include order.

The one change that is not purely cosmetic is the include reorder. Sorting moves windows.h after aclapi.h and sddl.h. Those headers probably expect windows.h types to be declared already. I need to confirm that the Windows build still compiles in this order. If it does not, the fix is to keep windows.h in its own block ahead of the others so the formatter leaves it first, not to drop the sorting. The test file's support includes also swap order (temp_folder before unsafe_folders), which should be harmless but is worth the same build check.

Behaviour is unchanged, so no new test is needed. What has to hold is that both the Windows and POSIX builds compile and the existing FolderDescriptor, FolderMode and FolderAccess tests pass unchanged. Running the formatter again over these files should then produce no further edits.